When a Python-supplied manifold method fails during an optimisation run, the objective and least-squares callbacks keep calling into Python. The line-search policy and the stop check do the same, so the run is not halted. Each error store only sees its own failures. A failure in the manifold should end the whole call just as a failing objective, gradient, residual, Jacobian or projection does. After such a failure no further Python code should run, and the run should end at the next iteration boundary.

Today every callback wrapper guards its Python call with `err_->has_error()`. `PyObjectiveCallbacks::value` returns +infinity once an error is recorded. `gradient_into`, `residual_into` and `jacobian_into` skip the call, and `project_in_place` leaves x untouched. But `has_error()` only looks at the store it is called on. In `gd` the manifold owns a separate store, `manifold_err`. So a failing manifold `add` or retraction never trips the objective's guard or the `stop` lambda. The solver keeps evaluating Python functions against a state that is already broken, and a second, unrelated error could be raised.

I don't want to merge the two stores into one object, because the manifold is built earlier with its own store. Instead the stores get joined: `err->join(*manifold_err)` in `gd`. Every guard then asks `halted()`, which should be true when either joined store holds an error. `has_error()` keeps its narrow meaning, which is probably still useful when choosing which error to re-raise. The same swap applies in `PyVecManifold::python_path`, in `search_py`, and in the `stop` lambdas in `gd` and `LsqProblem`. While in the line-search parser I'm also widening `keep_interrupt` to `keep_fatal`, so that more kinds of fatal error survive a failed parse attempt and are not dropped.

Edge cases: `set_once` still writes only to the local store, so the first error in each store is kept. The least-squares entry point also needs the same join; that still needs a look. A test should make a manifold method raise and assert two things: the objective and gradient are not called again, and the manifold's error is what propagates.